The page only reports a navigation to another document when it replaces a load already under way, so a load begun from rest goes unreported. Every accepted navigation to another document should be reported, so that listeners can rely on one signal.

Today `navigationAccepted` in `PaintReportingPage` emits `loadReplaced` only when `isLoading()` is true and the target is not the same document. Listeners such as `PageAfterLoad` and `PageVeil` therefore combine that signal with the engine's `loadStarted` to learn of every load. The engine says `loadStarted` once per spell of loading, which is why the page's own signal exists. I want the page to emit for every accepted move to another document, whether or not a load is under way. I am renaming the signal to `documentRequested` because `loadReplaced` would no longer describe it. Moves to an anchor in the shown document stay excluded, and reloads still count.

A load from rest now reaches `loadDidStart` and `cover` twice: once from `loadStarted` and once from the page's signal. I still need to check that both handle a repeat. I am keeping the `loadStarted` connections for now and will look at whether they can go later. The signal's comment and both connecting sites need updating. The long-page test should pin down that showing a page from rest emits `documentRequested` exactly once. The existing check should keep requiring exactly one emission when a load replaces another.